Today the sorted entries list places texts that differ only in case purely in the order they were added, so "A" and "a" can come out either way round depending on insertion history. Those entries should instead be ordered deterministically by their exact text, which gives a stable, reproducible listing. Only truly identical texts should keep insertion order.

At present SortedEntries::Less compares the case-folded keys first and, when they match, falls straight back to the serial number. That makes every case variant of a text tie, and their relative order is set purely by the order they were added. So "Ё1" and "ё1" land in whichever order the caller happened to insert them, and two lists with the same contents can display differently. I want to add a comparison of the exact text between the folded comparison and the serial. That keeps folding as the primary key, so case-insensitive grouping is unchanged, and it leaves serial order only for texts that are byte-for-byte equal. The header comment describing the ordering also needs updating.

The randomized test has to follow suit. Its reference comparator inside upper_bound must compare folded strings first and then, when they are equal, the raw strings. Otherwise the reference and the container disagree about the expected position. upper_bound still places equal texts after their existing copies, matching serial order. I also rename the test so its name states the new ordering.